The -ln normalisation of each read row always runs the portable vector code, even on processors with AVX2. It should use the fastest form the processor supports, chosen the same way as the filter and backprojection kernels. Every form must give the same bits as the scalar loop, and the tests and exhaustive check should verify each one.

The reader threads in ReadViews call MinusLnRow directly on every kept row. That is the portable vector-extension code, so an AVX2 machine never gets the wider version of this hot loop. Every other speed-dependent choice already lives in KernelTable: the scalar or vector FFT, the row kernel, and the addViews table packing. Each entry there promises identical bits. The -ln row fits that pattern, so I am adding a MinusLnRowFn member to KernelTable rather than putting a separate CPU check inside minus_log. The header comment now names the reading's -ln alongside the other choices. minus_log.h declares MinusLnRowAvx2 only on x86-64, so entries without AVX2 probably keep MinusLnRow. Every table initialiser needs the new field filled in, and those still need a look.

ReadKeptRows fetches DefaultKernels().minusLnRow once and passes it to each share, so threads don't look it up again for each row. On the testing side, the lane-position unit test should loop over AvailableIsas() and name the ISA when it fails. The exhaustive check should run each distinct row form, deduplicated, against MinusLnFloat bit for bit.